The admin-command tests get each tool run's stdout, stderr and exit status through a shell pipeline. The pipeline sends stderr and the status to temporary files, then reads them back with `cat` and parses the status with `std::stoi`. This is roundabout and easy to break, and it leans on a golden-file helper just to run commands. The tests should run the admin tool directly and capture all three results straight from the run. The status test should also be tighter, with one list of the expected lines.

Right now `admin()` builds one shell string that runs KT_ADMIN_PATH with the arguments. That string redirects stderr into `dir/err` and echoes `$?` into `dir/status`. The helper then makes two more `commandOutput` calls that `cat` those files back, and runs `std::stoi` on the status text. So each call to the tool means three shell runs. The status round-trips through text, and a stray byte or an empty file would make `stoi` throw rather than fail cleanly. `GoldenFile.h` is included only for `commandOutput`.

The project already has a process port, `PosixProcessRunner`, that runs a `ProcessRequest` and can capture stdout and stderr. I'll use that instead. I still go through `/bin/sh -c` because the tests pass arguments as a single string, and the quoting in them has to work as it does now. The runner returns a `ProcessResult` that already carries `standardOutput`, `standardError` and `exitStatus`, which map one-to-one onto `Result`. Because every path now sets `status`, the `-1` default isn't needed. The temp `dir` stays, since SetUp, TearDown and probably other tests still use it. The `GoldenFile.h` include can go if nothing else in the file needs `commandOutput`, which I need to check.

In `StatusNamesTheFiveThingsOfTheProfile`, the Linux anchor line becomes one more entry in the loop over expected strings. The macOS check becomes one inline expectation on `admin("status --profile macos")`. The tests should still pin the same facts: exit statuses, such as status two on bad arguments, and the exact anchor paths for each profile. Capturing stdout and stderr separately should keep the one-line error checks as strict as before.